Text read from our hand-parsed JSON probably keeps its escapes as written, so a download address shows as "http:\/\/host\/..." and Chinese notes as "\u4fee\u590d". Standard JSON escapes should be decoded to the characters they stand for. Anything that is not a valid escape should stay exactly as written rather than being dropped or mangled.

I want one decoding step in handjson, DecodeEscapes, applied to string values. It scans once from left to right, so an escaped backslash is consumed before what follows it: "\\u4fee" yields a literal "\u4fee". It decodes \" \\ \/ \b \f \n \r \t. A \u takes exactly four hexadecimal digits, and I check each digit myself. A general number parse might accept a sign such as "+123", or accept fewer digits. Only a lowercase u starts a \u escape, so "\U4FEE" stays as written. A high surrogate followed by a low one becomes a single character. A surrogate on its own becomes U+FFFD instead of being left as a broken code unit.

Unknown escapes such as \x and \q keep their backslash, and so does a backslash at the end of the string. "C:\new" still decodes its \n, because JSON says so. The test should cover each of these cases, plus the empty string. I still need to check every place that reads string values so the decoding runs exactly once.